The menus, menu-bar and popup alike, always show their Chinese design captions, even now that the interface can run in another language. Someone using a translated interface still gets Chinese menus, including the captions that change while the program runs, such as "&P.自动演奏" becoming "&P.停止演奏". Menu captions should appear in the interface's language. Code that finds menus and items must keep working unchanged in every language, so a translation cannot break lookups of commands by their design text.

Right now each menu is named after its Chinese title and each item after its design text, and the same string serves as the visible caption. Lookups through menu() and action() match on those names, not on captions, because captions already change at run time. That split is what lets me translate safely: the object names stay the Chinese design texts, and only the shown caption goes through translation.

I am adding a free function, menuCaption(designText), that returns the caption in the interface's language. It probably wraps QCoreApplication::translate in a "MainMenus" context. It also has to take captions that are not design texts, such as "&P.停止演奏", because the code that swaps captions at run time needs to go through it as well. For lupdate to pick the strings up, each one is marked with QT_TRANSLATE_NOOP("MainMenus", ...) where it is written. In the menu table I wrap each literal in a small design() macro that builds the QString from UTF-8. That keeps the literal visible to the extractor, and the name stays exactly the source text. I am not storing translated strings as object names, because lookups would then depend on the language. The header comments need to say "design title" wherever titles are compared. I am also adding the "&C.取消下载" item to the table. The callers that set run-time captions still need a look, so that they go through menuCaption and their alternate texts get the marker.

A test should pin down a few things. menu() and action() must find items by their Chinese design text with a translator installed. titles() must still return the design titles. menuCaption must return the design text unchanged when no translation exists. Mnemonics and blanks in the name must survive exactly.